The integer and float edit boxes each carry the same code: they put a text-pattern validator on the line edit and restore the box's own validator on detach. That duplication should go. The shared number edit box should offer it once, so each subclass only states its pattern.

Right now QelIntegerEditBox and QelFloatEditBox each remember the line edit's validator in their own m_ownValidator during OnAttach. Each then installs a QRegularExpressionValidator with its own pattern. Each also overrides OnDetach to put the remembered validator back and delete ours if it differs. The only real difference between them is the regular expression. I'll move the mechanism into QelNumberEditBox as a protected UseValidator(pattern) called from OnAttach. Its OnDetach will do the restore, so both subclass OnDetach overrides and their members go away. I'm not making it a virtual "pattern" hook, because a plain call keeps the subclasses' OnAttach explicit.

I'll add an m_validated flag so the base OnDetach restores only when a subclass actually asked for a validator. It will also check GetEdit(), which the old code didn't. The flag is cleared after the restore so a second detach does nothing. A test should confirm three things. Integer and float boxes still reject non-matching text. The original validator is back after detach. A box that never calls UseValidator keeps its validator untouched.